The layout tests' fixture carries its own copy of the scratch setup that the other test fixtures also copy. That setup covers disarming the hooks, making a directory of each test's own under ORDX_TEST_TMP or /tmp, checking for leaked blocks, host strings and open files, and removing the directory afterwards. The copies have already drifted: some skip the string check, some skip the hook reset, and their directory names differ. The layout fixture should use the shared scratch fixture and its shared helpers. Its tests should keep the same leak checks and the same path behaviour.

Today LayoutTest derives straight from ::testing::Test. In SetUp it calls OrdxHookReset, builds a directory from ORDX_TEST_TMP (falling back to /tmp), the suite name, the test name and a random_device number, and creates it. It also records OrdxLiveBlocks, OrdxLiveStrings and OrdxOpenFiles. TearDown resets the hooks again, checks the three counts against the recorded values, and removes the directory. The fixture also defines its own path(), its own Bytes alias and its own text_of for host strings. The exports, dataset-engine and API lifecycle fixtures each hold nearly the same block. They have begun to differ: the engine fixture does not check strings, and the API one does no hook reset or leak check at all. That drift is the real problem.

Elsewhere a shared ordx_test::ScratchTest is being introduced. From how it is used, it owns the directory, path(), exists(), read_file(), and the hook reset with the three leak counts. Subclasses get a virtual release() hook that runs before those checks, so they can let go of their own resources before the counts are compared. It also provides Bytes and text_of. LayoutTest has nothing of its own to release. It holds no dataset handles or library, so it needs no SetUp, TearDown or release override. I can delete the whole setup and teardown block along with dir_, the three counters and path(), and simply derive from ScratchTest.

I considered keeping LayoutTest on ::testing::Test and pulling in only the helpers. But the point is that the leak checks and the directory policy live in one place, so inheriting is the better choice. Bytes and text_of become using-declarations from ordx_test. That keeps existing test code that says Bytes or text_of within recmgr::layout::testing compiling unchanged. The includes for cstdlib, filesystem and random go away. Whether algorithm or cstring are still needed depends on HostBlock and new_block, so I leave those alone. The header comment should now say that it relies on the scratch fixture.

There are some edge cases. The old path() returned dir_ / name converted to std::string. Callers that pass a bare name should see the same thing from ScratchTest::path, but that is worth confirming. The directory name prefix changes from "recmgr-layout-" to whatever ScratchTest uses, and nothing should depend on that. The old text_of returned an empty string when the data was null. The shared one probably keeps that behaviour, but I want to check. Any layout test that used dir_ directly would stop compiling, so I will search for it.

For tests, the existing layout tests are themselves the check: they should pass unchanged. A deliberately leaked host string or block in one of them should still fail the teardown expectation. A test run with ORDX_TEST_TMP set should create its directory there and remove it afterwards.